On Linux, asking for settings with /c only prints that the settings dialog is not available and names the file it reads. Users need a real settings window that edits the settings file, and the program should exit with a failure code when that window cannot be opened.

Today LinuxStartupPlatform::openDialog just writes a message naming settingsFileToRead(location(), files) and does nothing else. Main then returns ExitDone for every outcome other than ShowOpened, so /c always "succeeds" without changing anything. I want openDialog to run a settings window over the StartupState and location(). Whether it opened gets recorded in a dialogOpened_ flag that defaults to true, because preview and other modes never touch it. Main then maps a false flag to ExitFailed.

Loading needs care too. The inherited PosixStartup::loadSettings probably folds in this run's options and fallback folders. An editor would then write those back into the file. So I override loadSettings. When modeLetter is "C", I report any explicitFileProblem and call LoadSettings directly with the file system and an iconv codec. Every other mode keeps the old path. Tests should cover three things: /c loading only the file's values, other modes unchanged, and the exit code when the window fails. The usage text also gains -settings.